The new-highscore scene tracks its progress with a bare integer that counts 0 to 3. Nothing says what each number means: when the fade-out finishes, when the score is held on screen, when it fades back, when it is done. That makes the logic hard to read and easy to break. The sequence should read as named stages, and the scene's behaviour should stay exactly the same.

The scene starts with `phase` at 0. Once `fade.isDone()`, it calls `fade.forceStart(gfx::FADE_IN)`, resets `clock` and moves to 1. At 1 it waits until `clock.getElapsed() >= LEVEL_SCENE_NEW_HIGHSCORE_TIME` and then moves to 2. At 2 it waits for the fade again and moves to 3. `frame()` returns true at 3. The meaning of each stage lives only in my head. The field is a `u32`, so nothing stops an out-of-range value or arithmetic on it. I'm giving the header a private scoped enum with one value per stage, naming them in order as fading out, holding, fading in and over.

I could put comments on the numbers instead, but a scoped enum lets the compiler catch misuse. It also matches the other scenes I'm converting the same way, which end in an OVER state. The constructor's initializer has to use the first enumerator instead of 0. The conditions and the return check need the named values. Every transition must keep its trigger exactly as it is, including the clock reset on the first step and the single fade restart. A test should pin down that `frame()` returns false until both fades and the hold time have passed. It should also check that it returns true from then on.